The speed dial suite covers one feature in two separate tests. Each one starts the fixture from scratch, and the second repeats ground the first has already prepared. I want one test that checks, in order, the table and its refusals, then dials following their number through updates and deletions, then search by name, number and storage. Every existing expectation should stay. This matches how the group and settings suites are being tightened.

Right now `SetRefusesWhatCannotBeDialledStoresTheRestAndDeletes` checks delete refusals (`kNoSpeedDial`, `kSpeedDialOutOfRange`), setting, reading back after a restart, and the empty-index and full-table answers. It ends with `contact_delete_all_speed_dials` twice and `count()` at 0. `DialsFollowTheirNumberAreSearchedAndGoWithTheirContact` then starts a fresh fixture, writes Anna and Bernd, and sets dials 2 and 3 on Anna's numbers. Because the first test ends with an empty dial table, its tail is a natural starting point for the second body. I can fold the second body in and drop one fixture start-up, which is the point of the merge. Keeping two tests with a shared helper would still pay for that start-up twice.

The catch is that contacts written earlier are still in storage, and `anna` is probably already a name in that scope. So instead of declaring a new `anna`, I rewrite Anna's record with the three numbers into her existing slot by passing `anna` to `write`. Bernd then takes whatever slot `write` picks. I still need to check that the later search-by-name, number and storage expectations don't pick up records left from the first half. The test name should cover both halves, and the second half's comment moves into the body. No expectation changes, so the merged test should pass exactly where both old ones did.